The viewer test for a removed file expects the literal reason text "No such file". That only holds where the system's message for a missing file reads that way in English. On other platforms or locales the wording differs and the test fails even though the viewer behaves correctly. The test should pass anywhere.

The data rows for anUnreadableFileKeepsTheLastView pair each change with the reason the viewer is expected to show. For the "removed" row that reason is the hard-coded "No such file". The viewer probably reports a missing file through the system's error text, and that text depends on the C library and the locale. The same check breaks on another libc or a non-English setup. The cleanest expectation is the system's own message for a missing file: std::strerror(ENOENT), converted with QString::fromLocal8Bit because strerror returns locale-encoded bytes. That needs <cerrno> and <cstring>.

I'm leaving the "folder" and "grow" rows alone. Their reasons look like the viewer's own wording, not system text. I still need to confirm that the viewer really builds its missing-file message from strerror or an equivalent. If it goes through something like QFile::errorString, that text may not match strerror exactly.

The test should pin this down: after the file is removed, the last view stays and the reason shown contains the platform's missing-file message.